Each part of the configurator reads client-ID entries its own way. Loading builds an untrimmed "sbs.store" key and compares it case-insensitively. The preview re-parses the label text. Saving keeps its own set of keys. A store can therefore fail to get back the client ID it was saved with. Loading, saving and preview should all use one rule for which store an entry belongs to.

Today the config record declares TClientIDEntry as a plain string, next to ClientIDName and ClientIDValue. TStoreName and SplitStoreName sit in an unrelated process header. WMConfigInit joins sbs_no, ".", store_no without trimming and matches names through QString, case-insensitively. btnPreviewClick trims and parses whatever lblSbsNo and lblStoreNo display. SaveClientIDs tracks a std::set of key strings. Stray spaces from the database can make the key built at load differ from the one written at save, so the matching differs too. I'm moving the entry type, the store-name split and a lookup into one configuration header, and the record keeps clientids as std::vector<std::string>. Each row keeps a trimmed TStoreName built once from its creation arguments. Load, save and preview all use that name, not label text.

The save loop has to switch to comparing TStoreName values, and its full body still needs a look. Tests should pin down three things. A stored entry still matches when the database returns padded numbers. An entry without a "." splits into an empty subsidiary. A non-numeric store number gives -999 to the preview. Whether the lookup stays case-insensitive needs checking against the new helper.